On GTK, the "found files" hint on the file selection page is wrapped and cut off after its text is set while the page is shown. Its text should appear in full in the page font. The wait loop during file retrieval should keep the interface responsive without problems.

When the select-files page is shown, OnPageShown formats the hint with the row count and calls Layout. On GTK, a label whose text changes while its page is visible gets measured in the default font. That font is smaller than the page font, so the label is sized too small and its text wraps and is cut. The end page has the same problem with its result text. I plan to add one shared helper that resizes a label to what its own font needs, and call it right before Layout on both pages. I prefer that to hard-coding sizes on each label.

In RunRetrieval, the loop that waits between pulses calls wxTheApp->Yield(true) directly. The destination page's scan loop does the same. I'll send both through one DispatchWhileWaiting helper so the two waits behave the same way. What exactly that helper must do differently from Yield still needs a look. A test should check that the hint shows the whole formatted count on GTK, and that the cancel and progress controls still respond while copying is running.